The Qt-facing UI layer sources (ui, ui_tree, ui_testing, panel_table, widgets) are moving out of app/ into platform/. The language-file header still includes and documents app/ui_tree.h. It should point at the new location so it keeps building and its comments stay accurate.

This header describes the language-file readers and writer. Its opening comment says they work on the plain text tree of app/ui_tree.h, and it includes that header directly alongside support/ini.h. The panel tree header is moving with the rest of the widget layer into platform/. Once it does, this include no longer resolves and the comment points at a path that is gone. The fix is to reference platform/ui_tree.h in both places. Nothing else in the file depends on the location, so the declarations and the file-layout description stay as they are.

I considered keeping a forwarding header at the old app/ path. I'd rather update every caller, so the layering is clear from the includes. The other includers also need the same edit: the companion header, the test file and the moved ui sources. A full build is the real check. Any missed include fails to compile, and the language round-trip tests should still pass unchanged.